Behavior-tree and cutscene trace lines, such as the "time:" arrival line in the stair-teleport check, go straight to standard output with no channel or severity. They should go through the engine's diagnostics logging with a category and level, so they can be filtered and routed like other engine messages.

In the stair check `Movement_CanTele_Base::Tick`, when `ArrivalAt` reports that the owner has arrived, the code writes "time: " and the overshoot to `TreeOut()`. `TreeOut()` is a helper in the support code that only returns `std::cout`. Sibling files do the same thing: the flying and no-gravity nodes write "top before/after" lines this way, and the cutscene actions call `std::cout` directly. None of these messages has a category or a severity. I'll send this line to `Diagnostics::Info("Behavior")`, the same as the other behavior trace lines. Then `TreeOut()` and its declaration can go, and this file no longer needs `<ostream>` but does need `core/diagnostics.h`.

The sink probably ends each message itself, so the explicit "\n" has to go or lines would come out doubled. The message text stays "time: " followed by the overshoot. The condition stays the same, so the line is only logged when `arrival.arrived` is true. A test should check that an arriving unit produces exactly one Info entry under "Behavior", that it contains the overshoot value, and that nothing is logged when the unit has not arrived.